When the installer passes a very long "sfxcmd" line, start-up reads only as much of it as fits a fixed text buffer before looking for switches. A cut can land inside a word, so "/Silent" gets read as "/S" and turns on silent mode. Any switch past the cut is lost. The whole line should be parsed, however long it is.

Right now ReadSwitches fills a kTextChars buffer through ReadInstallerLine and then hands that buffer to ParseCommandSource. ReadInstallerLine reads the whole variable when it is too big, but it still copies only the start back with CopyString. The cut is the bug: the last token can be a prefix of a longer word, and everything after the cut never gets tokenized. Making the buffer larger only moves the limit. So I would ask GetEnvironmentVariableW for the needed size with a null buffer and allocate needed + 1 in a BoundedArray. On the second call I treat a result of 0, or one larger than needed (the variable grew in between), as an empty line. Then I parse that line. The function now takes no buffer, so the declaration, its comment and ReadSwitches change with it. Tokens are still cut to the token buffer inside NextToken.

The test's Parse helper should go through the environment variable, so that it exercises this read path. It should pin down two cases. About 1020 filler characters followed by " /Silent" must not turn on silent mode. A /S sitting past 1100 characters must still turn it on.